The Glaser tests spell out the brick wall with external insulation twice, layer by layer: once in the table of build-ups without condensation and again in the vapour-pressure-line table. If one copy's thickness or diffusion factor changes and the other doesn't, the two tests quietly check different walls. The wall should be defined once and shared, as the wall with internal insulation already is. The vapour-pressure-line table should also be trimmed to the solid wall, the externally insulated wall and the internally insulated wall. The pitched roof stays covered in the no-condensation table.

Right now `WandMitInnendaemmung` is a file-level constant that the condensation cases reuse. The externally insulated wall has no such constant. It is written out inline in `BuildUpsWithoutCondensation` and again in `VapourPressureLineRunsBetweenTheAirStates`. Both copies currently agree: Kalkputz 0.015/0.7/10, Mauerwerk 0.24/0.8/10, Dämmung 0.12/0.035/30 and Außenputz 0.01/0.7/15. Nothing keeps them agreeing, though, and the expected values in the first table (0.2545, 6.30, 1168.95, 207.58) only hold for that exact layer set. I'll add `WandMitAussendaemmung` next to `WandMitInnendaemmung` with those four layers and refer to it from both tables. I'm not making a small helper or fixture for it. A plain `const std::vector<GlaserSchicht>` matches the pattern the file already uses, and each `Fall` can take it directly.

The vapour-pressure-line table also carries the pitched roof with a vapour barrier. That build-up already lives in `BuildUpsWithoutCondensation` with its own expected numbers. In the line test it adds another inline layer list without checking anything the other no-condensation cases don't. I'll drop it there rather than extract a third constant. After that the line table has the solid 38 cm brick wall, the externally insulated wall and the internally insulated wall with `kondensat` and `verdunstung`. That still mixes cases with and without condensation, which is what the line test is meant to check.

The point is to change no test values. The shared constant has to match the inline layers exactly, so the numbers in the first table stay valid without touching them. The loop over `faelle` stays as it is. Every remaining case still has to draw a vapour pressure line that starts and ends at the indoor and outdoor air states, with condensation only for the internally insulated wall.